The zip and XML package plumbing, meaning the archive reader, the XML parser and the package error types, lives inside the OOXML engine. That ties it to one format. It should sit in its own format-neutral layer so other engines can share it. Existing OOXML behaviour and tests must keep working.

Today the OOXML engine owns the ZipArchive, the XmlParser and PackageErrors, all in namespace ooxml under the engines/ooxml folder. The XmlParser also carries OOXML-specific bits such as mainLocal and the kMainNs check. That is why nothing outside the engine can reuse them cleanly. I'm moving these pieces into a package folder and namespace. The generic parts (localName, parseEntry, ZipArchive, PackageDamaged, PackageNotTaken) go there. mainLocal stays behind in an OOXML-only names header. I could re-export everything through aliases in ooxml, but then the errors would keep looking as if they belonged to OOXML. So engine sources pull in only the names they need with using-declarations.

This test file then needs only its include path and catch clauses moved to package::PackageDamaged and package::PackageNotTaken. The catches must still tell damaged from not-taken packages, and the description must still contain the expected message. That shows the throwing sites now raise the package types. Other includes of the old headers probably need the same sweep, and the build lists will need the new paths.